This benchmark, like several test and tool sources beside it, has many lines far wider than the column limit the rest of the code keeps to. Long printf calls, dlopen lines, PKCS#11 calls and the page script stream run past the edge. That makes side-by-side review awkward and makes the formatter report these files on every run. I want these files to match what the project's formatter produces, so a formatting check comes back clean. Nothing the program does or prints may change: same options, same usage text, same measurements, same output.

This file benchmarks zlgSignData in two ways. One is a page run through dovel-page, with its CPU time taken from the children's rusage. The other is the same PKCS#11 work done directly: it opens rtPKCS11ZMR.so, logs in, finds the key and certificate, and calls C_EX_PKCS7Sign. The logic is sound. The problem is only layout. Several statements go well past the column limit: the usage fprintf with its arguments on a continuation column, the stream that builds the page script, the dlopen call, the Pkcs7Sign alias, the ready_ chain of conditions, the C_OpenSession and C_Login calls, the sign_ call, the long explanatory printf calls in bench, and the parseOptions and make_keys.sh run calls in main. The other sources that go with this change have the same kind of overlong lines, so I am fixing them all in one consistent pass rather than hand-wrapping one file.

The right tool is the project's formatter, run over the file as it is, not my own judgement of where to break. If I wrap by hand I get a style that the next formatter run will undo. The formatter's choices are sometimes ugly. It moves the format string of the usage call onto its own indented block under `to`. It breaks the `ready_` condition at different && points. It splits `pageCall` and `directCall` across a comma in one declaration. I accept those choices, because consistency with the tool is the whole point.

One thing needs care: the formatter splits string literals. In the CPU-time explanation it breaks "the best page of K + 1" into "…K + " and "1\n". In the noise line it moves "most %.3f\n" into a literal of its own. Adjacent literals join at compile time, so the printed text stays byte for byte the same. The cost is that someone searching the source for "K + 1" will not find it. I could reword that sentence so it breaks somewhere natural, but that would change the output. For this pass I keep the text exactly as it is and let the split stand.

Inside the page script, the line that builds the zlgSignData call is broken between `kText` and the `"', 0) === '') {\n"` literal. This is still the same chain of << onto one stream, so the generated JavaScript is the same. The brace-initialised argument lists passed to `testprocess::run` and `parseOptions` are only re-flowed, and their elements stay in the same order. The `Pkcs7Sign` alias keeps the same parameter types in the same order, which matters because it is cast from dlsym.

Apart from this file, the soft token benchmark, the pkcs11-tool/openssl test fixture and the token command tool need the same formatter pass. The ASSERT_EQ calls there wrap in the formatter's own way, and the cmsVerify argument vector ends up aligned in columns. I will not touch anything semantic in any of them.

There is no new behaviour to pin down. What matters is that the output of every program stays identical, and the usage text most of all. I will build everything and run the existing tests, and run this benchmark with small --calls and --runs values to check that the headers and help text read as before. I will also run the formatter a second time and check that it changes nothing, so that the check stays clean from here on.